When a leftover record of an unfinished Tabrio upload names another data file or kind, it is silently deleted, and its transactions are posted again to the file the settings now name, though they may already have reached the old one. Instead, such a record, or one whose start or end could not come from a batch, should stop all posting and stay in place. The log should name the offending field.

Today ResolveUploadIntent logs that it is completing the unfinished posting and then, if the intent's kind isn't kIntentKindDataFile or its target isn't dataFile, calls ClearBatchIntent. The records then stay unposted and go to the current file. That is wrong when the settings changed after the batch reached the old file: we would post it twice. The start and end fields are never checked at all, so a hand-made intent with a valid record check passes through. I'll add BatchIntentMisfit next to BatchIntent. It returns why the intent does not fit, or an empty string when it does. It checks the kind, then the target against the settings' file (a null dataFile is treated as empty), then that start is no greater than the int32 maximum, and then that end is 0.

ResolveUploadIntent runs this check before its "Completing" line. On a misfit it logs at kLogError with the path and reason, then returns false without clearing the intent, so nothing is posted until the intent fits again or is removed. A parameterized test covers each field: wrong kind, another target, a start of 2^31, and a nonzero end. Each case should assert the exact log text at code 8, a nonzero exit, no trip copies on the desktop, the intent file still present, and no handheld record marked as written by the desktop.